Several places that move files or folders "only if nothing is already at the target" each carry their own copy of that logic, and the copies disagree. On file systems without an exclusive rename, most of them fall back to checking whether the target exists and then renaming, which can still overwrite something that appears in between. Interrupted-update recovery and the other file operations should share one no-overwrite move that stays exclusive everywhere.

In this file, `finishInterruptedUpdate` moves whatever sits at `place` aside to a temporary sibling, then moves the kept item back into `place`. Both steps use a local `renameExclusively`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it runs `itemExists(to)` and then a plain `::rename`, so the exclusivity is only as good as that window. The file-operations code has an identical helper, whose comment leans on the run lock. The folder-copy code already has a stricter `moveExclusively`. Its fallback hard-links a file and unlinks the source. For a folder, which cannot be linked, it claims the target name with an empty `mkdir` and then renames over it, removing that folder if the rename fails.

I want one shared `moveExclusively` in the common file-I/O code that keeps that stricter fallback, and I want every caller to use it. That means both `renameExclusively` copies and the separate copy in the folder-copy code go away. The callers here only need the same contract as before: 0 on success, otherwise an errno, with `EEXIST` when the target is taken. So the note texts built from `errorText(e)` stay as they are. The shared helper has to handle folders as well as files, because a restored item may be a folder. A test should pin down that an occupied target comes back as `EEXIST` and stays untouched, and that files and folders both arrive intact.